If a program frees the control a DB grid has placed on the current cell, for example a combo box, the grid keeps a dangling pointer to it. Repainting, moving between cells or closing the grid can then touch freed memory. The grid should forget a freed cell control and go on drawing, moving and closing normally without it.

The grid places a control such as the Combo over the current cell, and CurrentCellControl() reports it. Nothing probably tells the grid when the program deletes that control on its own. The stored pointer then outlives the object, and later painting, hiding it on cell change or teardown dereferences it. I need the grid to hear about the destruction. The framework probably has a free-notification mechanism, where a component registers interest and gets a callback when another is destroyed, and I would hook into that rather than polling for validity or making the grid own the control. When notified, the grid clears its current-control pointer, and any per-column reference to that control, so it is not placed again.

The test selects data column 4 so the combo is placed, then deletes it and nulls the fixture's Combo. It checks that CurrentCellControl() returns nullptr right away. After a Repaint and left, right and down keys, it checks that the control is still nullptr and SelectedIndex() is still 4. Fixture teardown then covers closing the grid without the freed control.